When a run writes several metrics files, each one is written to a temporary file and renamed into place straight away, before the next is started. If the run is cut short partway, some documents are new and some are old. A hang-up or quit signal also leaves the temporary file behind. The temporary's name is easy to predict, and the replaced file loses its permissions. A metrics file the user can write, sitting in a folder the user cannot, can't be updated at all. Either all documents should appear together or none should, with no leftovers.

Today writeMetricsFiles calls writeMetFile once per entry. Each call opens finalName plus the pid plus ".tmp" with QFile and Truncate, writes the document, and renames it over the final name. Cleanup rests on a single armed path in tempHostPath, guarded by tempArmed. If a signal arrives after the third of five renames, three documents are new and two are old. That is the inconsistency I want gone. The handler also reads a std::string and calls std::remove, and it only covers SIGINT and SIGTERM. A hang-up from a closed terminal or a SIGQUIT leaves the temporary behind.

I'm going to split the writing into two phases. In the first, every entry is written to its own temporary, and a failure there is reported for that entry alone. In the second, the temporaries are renamed into place one after another, with the terminating signals blocked for that stretch. A signal then lands either before any rename, where every temporary is removed and no document changes, or after all of them. The set of temporaries becomes a vector, tempFiles, plus a sig_atomic_t count. An entry is pushed, and the count raised, while the signals are held, so the handler walks only complete entries and calls unlink. I'm adding SIGHUP and SIGQUIT to the handled signals. Both TempGuard's destructor and the atexit hook remove whatever is still counted. A path is cleared once it has been renamed or dropped, so it is never unlinked later. writeMetFile keeps its signature and runs the same two phases for a single document.

The temporary itself now comes from createTemporaryBeside in the host layer. It creates the file exclusively under an unforeseeable name in the target's directory and gives it the mode of the file it replaces, so a rename no longer resets permissions. I considered keeping the pid-based name but opening it exclusively. That still collides when a leftover from an earlier run with the same pid is lying there, so I'm going with mkostemps. renameOnto takes the host path directly, because the temporary already has one. writeDocumentTo writes through the descriptor, and a short write drops the temporary with "Cannot write the file", leaving the old file intact.

There is one case the temporary cannot cover: a folder the user cannot write, holding a metrics file the user can. Here I probe with openExistingForRewriting, which opens a regular file only and never through a link. If the probe succeeds, the entry is marked IN_PLACE. In the second phase, with signals held, that file is truncated and rewritten. This is not atomic against a full disk, but it was impossible before, and it is the best the directory allows. If neither path works, the entry is FAILED and gets "Cannot open the file".

Other things need to change alongside this. The host layer needs the new functions, and openForWriting appears to have no users left, so it goes. A failed entry still gets its writeToolLog line, as it did before. TempGuard now takes the document count so it can reserve space, and it frees the vector when it is destroyed.

Tests should pin down four things, probably through the child-run harness, which can set a file-size limit and a closed stderr pipe. Under a file-size limit too small for a document, the old file must survive and no temporary may remain. A SIGHUP or SIGTERM sent during a multi-file run must leave either all the old documents or all the new ones, and no temporaries. A replaced file must keep its mode. A writable file in a read-only directory must get rewritten in place.